When a session is continued and the history file can be read only partly, or reading is refused because unsaved units would be lost, the whole explanation is put into the one-line status field. There it is long, wraps across several lines, and is easy to overlook. Users miss that data is missing, where the complete original was saved, or that they must copy the file themselves before the next 'Ende'. These warnings should appear as a visible notice that the user has to acknowledge. The status line should keep only a short summary. The journal write-failure warning in the second line is also too long and should be shortened.

Right now `einlesenVerweigert` returns one long multi-line string, and it lands in the status field. `verlaufEinlesen` returns whatever `EinleseBericht::erstellen` produces. For a partial read that is the summary plus either the path of the saved copy or a request to copy the original by hand. All of it goes into `infoline1`. A status line is the wrong place for text that asks the user to act before the next 'Ende'.

I'm splitting `EinleseBericht` into a constructor that builds two things. `zeile()` is a short line: file and faulty line number, and for a clean or failed read the same wording as before. `hinweis()` is the full explanation, covering how many units were read, what the next 'Ende' will save, and what happened to the original, and it is empty when nothing is wrong. `verlaufEinlesen` shows the notice only if `hinweis()` is not empty. I could have kept returning one string and split it at the first newline. That would be brittle, and the whole text would still land in the line. A small `Hinweis::zeigen` helper with a settable display function is better than calling `QMessageBox` directly, because tests can swap the display out and collect the notices instead of blocking. The refusal case gets the same handling. Its notice says the session carries on with the data in memory, and the return value shrinks to "Daten wurden NICHT aus %1 eingelesen".

The journal warning becomes "ACHTUNG: %1 nicht zu schreiben (%2)! Bald 'Ende' drücken." The old check in `journalWiederZeigen` looked for the literal prefix "ACHTUNG: Journal". That prefix no longer exists, so the check has to match "ACHTUNG: " followed by the file name. Matching on the name also means only the warning for that same file gets replaced.

The tests need a guard object that installs a collecting display and restores the previous one. For a damaged history file, the status line must now equal exactly the short form followed by "OK. Es kann losgehen...". Exactly one notice must be collected after the first damaged read, and after the second damaged read and a later clean read there must be exactly two. The journal test's expected prefix and suffix change to the new wording.